The line walker for profile files now treats a lone CR as a line ending and skips a leading byte order mark. The write checker must follow the same rules. Today it rejects a last line that gains just a CR. It also reads each replaced line through the walker, which would skip a byte order mark at the start of that line and then judge what follows it.

CheckOneSpotChanged allows one harmless change to the last line: it gains its ending. Today it accepts only "\n" or "\r\n", and only when `was.back()` is not '\n'. It then reads the replaced line by running `ProfileLines(was).Next()->content` on that single line. Once `ProfileLines` skips a leading `ByteOrderMark` and splits on a lone CR, both parts go wrong. A lone "\r" is now a real ending, so I add it to the accepted gains. I drop the `was.back()` test, which also stops calling back() on a string that may be empty.

For the parse, a walker built on just one line treats that line as the start of a file. It would strip BOM bytes that really belong to the line's content, so a line that is not a key could pass as one. Instead I cut `was` at the first CR or LF myself and hand that to ParseProfileLine. This also avoids dereferencing an empty optional. Tests should cover a last line gaining "\r", and a replaced line that begins with BOM bytes being rejected as not a key.